The file-offset endpoint answers whatever chunk size and chunk count the client sends, even when they describe more chunks than any chunk or finish post will accept. The answer should always describe a geometry a later chunk post can actually use, so resumed uploads don't stall.

Today handle_file_offset takes chunkSize from the query, or kDefaultChunkSize, and takes chunkCount from the query too. When chunkCount is absent it derives the count with chunk_count_for, and falls back to 0 when the chunk size is 0. Nothing bounds either value. The chunk and finish handlers are gaining a refusal when the count exceeds kMaxChunkCount. So an offset reply could name a geometry that the very next post rejects as "invalid chunk headers".

I'll treat an over-limit geometry the same as a malformed number, as if it were not given. If the count implied by fileSize and chunkSize is above kMaxChunkCount, chunk_size drops back to kDefaultChunkSize. The count is then recomputed from the resulting size. A caller-given chunkCount is kept only when it is at or under the limit.

The zero-chunk-size case still yields 0 chunks. A default size paired with a huge file could still exceed the limit, so that edge needs a look.

Tests should cover four cases:
- a tiny chunkSize on a large file falls back to the default;
- an over-limit chunkCount is replaced by the derived count;
- a valid chunkCount passes through unchanged;
- the reply's geometry is accepted by a chunk post.